The pool-or-caller choice tries the costlier way every fixed number of frames, however much costlier it is. When the gap is wide, each probe wastes a lot of time. Probes should grow rarer as the gap widens, so probing costs about the same at any gap.

Today usePool counts frames in sinceProbe. Once that count reaches probeEvery, it runs one frame the costlier way and then starts counting again. So a probe happens at a fixed rate. But a probe costs the gap between the two ways: with the pool three times cheaper, one caller frame costs about three pool frames. I will scale the interval by the ratio of the larger per-item cost to the smaller one. I floor that ratio and clamp it between 1 and 8. The clamp keeps even a huge gap from stopping probes altogether, since the costs can change on a busy machine. Flooring means a gap just under 2 still probes at the base rate. The comment on probeEvery should say that the interval is multiplied by the gap.

The existing test sets 1000 items at 3 ns on the pool and 9 ns on the caller. It expects the caller every fourth frame. With a gap of exactly 3, that becomes every twelfth frame. I will check two full rounds of twelve to confirm that sinceProbe resets after each probe, and label each failure with its round and frame. The later part of the test, where slow pool frames turn the choice, should pass unchanged.